The SQL rewriting passes read tokens by position straight from the token vector. When a pass walks past the end of a statement, or asks for the token before the first one, it reads memory that does not belong to the statement. That can crash the host process or corrupt it. Instead, a pass that reads beyond the statement should see nothing there. A pass that tries to change a token beyond the statement should fail only that statement, with an Oracle-style internal error.

TokenEditor gives two kinds of access today. The mutable operator[] indexes t_ unchecked, and tokens() exposes the raw vector, which callers index directly with e.tokens()[i]. Helpers such as qualifiedNameAt read e.tokens()[i] right after i = e.next(i + 1). next returns size() when no significant token remains, so only the name check on that same position keeps the following read from landing one past the end. The same pattern appears across the passes. Examples are selectedDatetime and textOf, and some read at previous(k), which may also fall outside the vector. So a crafted or truncated statement is undefined behaviour in the host.

I want reads and writes to behave differently. A read-only lookahead should be total: at(i) returns a static empty Space token past either end. Space is not significant, so kind and name checks on it simply fail and the pass moves on. I prefer this to checking bounds at every call site. For writes, returning a dummy token would silently lose an edit, so operator[] has to fail. outOfRange is declared [[noreturn]] and probably raises ORA-00600, like the other raise calls. It is defined out of line along with kNone. Then every tokens()[k] in the passes becomes at(k). Tests should check three things: at(size()) returns an empty Space token, an out-of-range operator[] fails the statement with ORA-00600 and does not crash, and a statement truncated after a qualified name rewrites cleanly.